The pseudo-terminal simulator reports failures as bare strings. Its top-level serve loop mixes "how it stopped" with a separate Failed state and an error text. The rest of the project is moving to one shared fault/result model that carries an error number along with the text. The simulator should report a failed line in the same way, so callers check success uniformly and keep the error number, not just a message.

Today PtyServer keeps a std::string error_ that readClient fills with either "pseudo-terminal closed" or the text of a systemError from read. serve() returns a ServeResult that pairs a ServeStop with an error string. ServeStop has a Failed member, and only Failed carries a meaningful string. So the number behind a read or ppoll failure is thrown away by taking .text. Callers also have to compare against Failed rather than test for success. The link and ports code is already switching to platform::Fault and platform::Result, so the simulator is the odd one out.

I'll store a platform::Fault in PtyServer and expose it through fault() instead of error(). serve() will return platform::Result<ServeStop>. That drops Failed from the enum and removes ServeResult entirely. The remaining stops are Signal, InputClosed and Unplugged, which are genuine outcomes. A ppoll failure returns the systemError fault directly. For a closed pseudo-terminal or POLLERR/POLLNVAL there is no errno, so I'll pick ErrorNumber::DeviceIo for those. When a server stops without being unplugged, I'll prefix its slave path to the fault text but keep its original number.

The sim's main has to test !result and print result.fault().text instead of checking for Failed. The doc comment on service() should point to fault(), and the one on serve() should say that the fault names the port. A test should check three things. A read of zero bytes yields DeviceIo with "pseudo-terminal closed". A server failure carries the slave path prefix and keeps the underlying number. A normal unplug still comes back as Unplugged rather than as a fault.